Building a subject's measure history is slow for subjects with many sessions. It loads every session and then runs a separate query for each protocol, condition and measure. The history view should come from a few queries and be cheap to open, with the same series and ordering as now.

Today BuildHistory reads every session row through Sessions only to work out each protocol's first-seen order and latest text. Then, for each protocol, it calls HistoryConditions unless a condition is given, and runs History once per condition and measure. The number of queries grows with protocols × conditions × measures. I want the Store header to declare two calls instead. One returns the protocols, in the order of their first session, with the text of each one's latest session. The other returns every done attempt's value for a single measure across all protocols and conditions, ordered oldest session first and by recording order within a session.

With those, the history code runs one query per distinct measure and groups rows into series itself. One catch: two protocols can both want the same measure, so the measure names must be deduplicated. Each protocol's own wanted list still has to be checked, so a measure is only used where it was asked for. Series should stay ordered by protocol, then condition as first recorded, then measure. Sessions with equal start times should stay ordered by id. The trial index probably needs status and seq to serve the new ordering.

A test should check that series, their order and their values match the old per-condition queries. It should cover a condition filter, a measure shared by two protocols, and a protocol whose text has no main measures.